When a data file cannot be read, the reason shown to the user is the bare English system message, such as "Is a directory" or "Input/output error". Everything else in the app speaks Japanese, so these reasons should be given in Japanese, with the original system wording kept in brackets.

Today the file-safety helpers produce reasons through `Reason`, which returns `ec.message()`, and `ErrnoReason`, which returns `std::strerror(e)`. Those are untranslated English strings, and they end up verbatim in messages that are otherwise Japanese. I want one place that maps an errno value to Japanese text with the system wording in full-width brackets. `ErrnoReason` will go through it. `Reason` will use it only when the error code's category is the system or generic one, because `value()` is an errno only for those two categories. Other categories keep `message()`. The file-kind labels in `CheckReadableKind` belong in a shared helper as well, so that every wording lives together.

The tests need updating. They currently compare against `std::strerror(EISDIR)` and `std::strerror(EIO)`. They should pin the exact strings "フォルダです（Is a directory）" for reading a directory and "入出力エラーが発生しました（Input/output error）" for the `/proc/self/mem` case. Both of these depend on the bracketed part matching glibc's wording, which is probably fine on the Linux setups these tests already assume.